Where the kit draws pictures itself, each loaded picture is decoded into a surface and then copied row by row into a separate pixel buffer before the surface is freed. So every load briefly needs two full copies of the picture and spends time copying bytes it could have used directly. Large pictures such as stage backdrops make this costly. Where the kit draws, the texture should keep the decoded picture itself and draw from it. Pictures must look the same as before, and every host must still refuse exactly the same pictures.

Today `CopyPicture`, on the kit-drawing path, calls `KeepPixels`. That resizes `t->pixels`, a `std::vector<uint32_t>`, to w × h, locks the surface and memcpys each `Row` into it. `KeepPicture` then frees the surface in every case. The copy is pure overhead: the vector holds the same ARGB8888 bytes the surface already has. It is also the reason `CopyPicture` needs a `bad_alloc` catch, and one reason a load can fail after its decode has already succeeded.

My plan is for the texture to own the surface. `Texture::pixels` becomes a `unique_ptr<SDL_Surface>` with a deleter that calls `SDL_FreeSurface`, and `Texture` gets a `Pixels()` accessor that returns the raw `uint32_t*`. `CopyPicture` then takes ownership of `argb` on every path. Where the kit draws, it resets `pixels` to the surface. Otherwise it creates the renderer texture when rasterising, frees the surface, and succeeds if no texture was needed or one was made. `hasAlpha` becomes `rasterise && AnyAlpha(argb)`, which keeps the record-only host from scanning pixels. The old early return for `!rasterise` came before the `kitDraws` test, and the new order checks `kitDraws` first. That is only equivalent if `kitDraws` implies `rasterise`, which I believe holds but still need to confirm in the state setup.

The alternative the code suggests is to keep the vector and move the decoder's output into it. But the decoder hands back an `SDL_Surface`, and SDL owns that memory, so there is nothing to move. Owning the surface is the direct route.

The byte accounting has to stay identical across hosts. `KeepPicture` still holds `PictureBytes` for a copy before calling `CopyPicture` and releases them afterwards, even on the kit-drawing path where no second copy now exists. This is deliberate: the kit-drawing host then refuses exactly what a GPU window refuses. Ownership changes, though. Once the hold succeeds, `CopyPicture` has already consumed the surface, so `KeepPicture` must free `argb` only when the hold failed. Freeing it unconditionally, as now, would be a double free. If the copy fails, the picture's own bytes are still given back as before.

`FillCanvas` on the kit path has to build a surface too. I'll create a w × h ARGB8888 surface with `SDL_CreateRGBSurfaceWithFormat` and fill it opaque black with `SDL_FillRect`. It returns false if either call fails, where the vector's `assign` would have thrown. `CopyScreen` writes through `t.Pixels()` and indexes rows by `t.w`, as do the kit's blitters. That indexing assumes a pitch of exactly w × 4. For a 32-bit surface SDL should make it so. For decoded pictures the pitch depends on how the decoder allocates, and I need to check that before relying on it. The comment on `Texture` should say the rows are of w. Every other reader of `pixels.data()`, probably in the kit's drawing code, has to switch to `Pixels()`. `KeepPixels` goes away.

Tests should pin down several things. A picture drawn by the kit comes out pixel-identical to before. A `MakeGraph` canvas starts opaque black, and `CopyScreen` into it lands where expected. The pictures' total returns to its starting value after loading and freeing pictures in each host. The same over-budget pictures are refused in the kit-drawing, GPU and record-only hosts. A run under a sanitizer should show no double free or leak on the paths where the hold or the texture creation fails.